When clang-format runs over the key-state tests, it reflows the hand-aligned case tables in the KeyTable.EveryStateAndSample and KeyMessages.SequencesOfEveryGameKey tests. The paired transition columns and the one-sequence-per-line layout are lost, which makes the tables much harder to read and review. The formatter should leave these tables exactly as written and keep formatting the rest of the file normally.

Both tests are table-driven. In EveryStateAndSample, the cases array puts two transitions on each line, one for a down sample and one for an up sample from the same previous state. The spacing is padded by hand so the second entry lines up across rows, which lets a reader check all four KeyState values against both sample kinds at a glance. In SequencesOfEveryGameKey, each sequence is one line: a description, the per-step message strings like "d", "u", "dd" and "du", and the expected states. clang-format ignores this layout. It probably packs or breaks the brace initializers to suit its own rules and column limit, so the pairing and alignment disappear.

I could tune the project's .clang-format options, but that would change formatting everywhere just to serve two tables. I'll put // clang-format off and // clang-format on around the initializer entries inside each array instead. The markers sit within the braces, so the declarations and the loops that follow still get formatted. Nothing changes in what the tests do. The only thing to check is that running the formatter leaves these tables untouched.